When the console window is closed, or the user logs off or the machine shuts down while a run is in progress, the program is killed mid-save. It leaves its temporary file behind and never gives up the save properly. It should get the short time Windows allows to stop cleanly and remove that temporary file. It should also report a termination exit status distinct from a Ctrl+C interrupt.

Right now OnControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. It sets stopRequested and returns TRUE, and the run loop presumably polls StopRequested and winds down. Every other event falls through to FALSE, so on close, logoff or shutdown the default handler ends the process at once. The run never sees a stop request and its temporary file stays behind. Setting the flag alone would not help either, because the process ends as soon as the handler returns. So for those three events I set stopRequested, plus a separate endRequested, and then block in the handler. It waits on a manual-reset event that the run signals through a new RunEnded call once cleanup is done. I cap the wait at 4500 ms to stay within the few seconds Windows grants. The event is created at static init, and RunEnded checks that the handle is valid before setting it. StoppedExitCode gives 143 for an end and 130 for an interrupt, matching the usual 128+signal convention.

Callers still need work, and that needs a look. The run must call RunEnded on every exit path, including errors. Otherwise a close always waits the full timeout. The main flow should also use StoppedExitCode. A test should check that Ctrl+C still maps to 130, that the end events map to 143, and that no temporary file is left after a close event.